Small text helpers for splitting lists, trimming whitespace and breaking stored values into lines are scattered across the settings code. The merchant profile source has its own splitList and trimmed, and the shipping settings keep private line helpers. They should live in one shared text utility, so every settings reader parses text the same way without redefining helpers.

Right now this file defines splitList and trimmed, and the merchant profile header declares them. splitList cuts on a separator and keeps empty pieces, including a trailing one when the text ends in the separator. trimmed strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. The shipping settings file has its own unnamed-namespace lines and crlfLines. So general string handling is split between a profile module and a private copy. I am moving these into a base text header, which the profile header and shipping settings will include. That way existing callers of splitList and trimmed should keep compiling through the include and not need edits.

I will delete the definitions here rather than forward them. Keeping copies would cause duplicate-symbol errors once the shared versions exist. The shipping call sites change to nonEmptyLines. Its behaviour must match the old lines exactly: it splits on CR or LF, drops empty segments, and so collapses CRLF pairs. Tests should pin that down, along with splitList keeping empty fields and trimmed returning empty for all-whitespace input.